Two game test fixtures, PlayLevelInGame and SavedGameInGame, each set up their own private level folder by hand. Both copy the generated maps of slots 0 to 4 and tear the folder down the same way. The folder setup should live in one shared place, so later tests get the same isolation without copying it again.

Today PlayLevelInGame and SavedGameInGame both derive from GameTest::RunningGame. Each holds a private m_folder of type std::unique_ptr<GameTest::OwnFolder>. Each SetUp calls the base, returns early when the test is skipped, makes the folder, and copies the shipped levels {0, 1, 2, 3, 4}. Each TearDown runs the base teardown first and then resets the folder. Because the member is private, a third fixture would have to copy the same block again. I am adding an intermediate fixture next to RunningGame in the shared header, with a protected folder member. The two fixtures then derive from it.

Keeping the teardown order matters: the game shuts down before its folder goes away. The skip check must also stay, so that no folder is made for a skipped test. The shared header now needs <memory>. SavedGameInGame keeps its own SetUp for the Saves directory and the cursor position, and reaches the folder through the protected member. Existing tests should pass unchanged, and crafted files should still never reach the shared level folder.